Solid-state devices measured fresh give numbers they do not hold once they have been written over, so a run on a new or trimmed drive overstates what the device sustains. Today the tool has no way to bring the volumes to their working state before measuring. Users want to ask for a number of full sequential write passes over every selected volume before the run itself. This must be guarded like any other write: the data-destruction consent is required, and bare drive letters are refused. The report and the JSON should say what was done.

This file is the CLI test suite. It already checks that writes need --destroy-data and that impossible settings are refused before the run. The new --precondition option needs tests in both places. The driver side now gives a run a per-worker pass count, and there is a Precondition step that writes each volume N times over in 128 KiB calls before the measured run. The results gain a precondition section. The text report prints "Preconditioned: every volume written N times over".

For the positive case I make a fresh 1 MiB image filled with 0x5A and run for one second with --precondition 2, --destroy-data and JSON to stdout. The run itself only reads, since no --writes is given. What I pin down: the JSON's precondition.passes is 2, and bytes_written for the first volume is 2 << 20. That is exactly two passes, not "at least", because each worker stops at its share. The measured run's totals show zero writes but a positive io_count. No 4096-byte run of 0x5A is left anywhere in the image, which proves every block was overwritten. Stderr carries the "Preconditioned … 2 times over" line.

For the refusals I add three cases. Without --destroy-data the refusal should be the same data-destruction message the plain write path gives, naming T: and its path. A bare letter C with consent should still be refused "by its letter alone". A pass count of 0 should be rejected with the range message for 1 to 100. I place these before the cliff-rise case in the table and keep the existing ones. Whether the refusal messages come out exactly as written needs a check against the option parsing, which I have not read in detail.